In the time picker, typing a tens-of-hours digit above 2 over a time like 09 clamps the tens to 2, but the units stay at 9, so the field shows an invalid 29. Typing 7 there should leave a valid hour, 23, exactly as typing a 2 does.

In DigitChanged, index 0 is the tens-of-hours digit. The code first checks whether ch equals '2' and the units text is above "3", and if so it sets the units to "3". Only after that does it clamp ch values above '2' down to '2'. So when the user types 7, the units check sees '7' rather than '2' and skips it. Then the clamp turns the 7 into a 2 and leaves whatever the units were, giving 29 from 09. The fix is to clamp first and then run the units check on the clamped value, so a clamped 2 gets the same handling as a typed 2.

Case 1, the units digit, already caps at 3 when the tens are "2" and stays as it is. A test should type 7 into the tens over 09 and expect 23. It should check that typing 2 over 09 also gives 23, and that typing 1 over 09 keeps 19.